The symbol drop-down on the main window, which inserts characters such as θ into whatever field has focus, ignores the lock on a register window's secret-level combo. For a record being browsed, that level is locked. Yet picking a symbol while its text is focused still appends the character and changes the level. Other locked fields refuse the insertion with the usual "current cell is locked" error. The level combo should do the same. On a new record, where the level is editable, insertion should keep working as it does now.

Today frmMain::ActiveFieldInsert takes the focus widget of the active child window and asks isLocked(target). That check only reads the control's "readOnly" property. A level combo is editable and has no read-only state, and the focus sits on its inner QLineEdit, which is never marked read-only either. The register window locks the combo its own way, through RecordControls::isLocked on the combo itself. So the main window sees an unlocked line edit and inserts the symbol.

I don't want to teach frmMain about combos or RecordControls. The register window knows how it locks fields, so I'll give RecordWindowBase a public isFieldLocked(control). It walks from the control itself up through its parents, stopping at the window, and reports a lock if the control or any ancestor is locked. That covers the combo's line edit or list, and it stays true for any nested part of a locked field. The main window's isLocked then takes the child window too. If that window is a RecordWindowBase and says the field is locked, it refuses. Otherwise the existing readOnly check still applies, so other windows behave as before. The walk stops at `this`, so a lock flag on some outer container beyond the window can't leak in.

The test opens an incoming window, finds the θ action in button 17's menu and sets FocusedFieldIndex to 5. On a fresh record, focusing cobSecretLevel's line edit and triggering θ should give "普通θ" with no dialog. After a row is inserted and loaded via cmdRefresh_Click, the level reads "秘密". The same insertion should leave it unchanged and show exactly the locked-cell message followed by ten blanks. Whether the browsed record really locks the level this way still needs a look at how refresh applies locks.